The tests spell the settings file's section and key names ("PATHS", "LAME", "Destination Path") as bare strings in many places. A typo or a rename in the program would leave them quietly testing the wrong entry. The tests should share the program's own names for these entries.

Today the long-value test points the ini object at long.ini. It first writes "/old" under PATHS/LAME, then writes a string of `length` 'p' characters under PATHS/"Lame". This checks that a key differing only in case lands on the same entry. It then reads the entry back through `platform::GetPrivateProfileString` with a 4096 limit and expects the whole value. Finally it expects `GetFile` to return at most 99 characters, which is `qMin(length, 99)`. The other test helpers hard-code the same PATHS/LAME and "Destination Path" literals when they store the encoder or read the output folder.

I'll use the shared settings key names here instead of literals, so the tests follow any change to those names. One detail needs care. The mixed-case "Lame" spelling is the point of the case check, so folding it into the ordinary key name would drop that check. I'll keep a distinct name for the as-written spelling instead. The other fixtures and UI tests that write or read these entries need the same switch; some of them are probably also touched by the ui namespace move. The assertions themselves stay as they are: the case-insensitive overwrite, the full-length raw read, and the 99-character cap in `GetFile`.